The local host server can only serve the app's files. The page has no way to hand the host its alert schedule or report that it is still open. That is needed so the host can keep playing due alerts in the background once the window is closed.

The server also answers every request whatever name the request uses, and any such request keeps the host from idling out. Only requests addressed to 127.0.0.1 or localhost on its own port should be answered or count as use. A state change should be accepted only when it comes as JSON from the app's own page.

Today each accepted connection becomes a Session built from the socket alone. The server's state lives in free globals: `lastRequest`, the `current` payload pointer and `requestUpdate`. `onRequest` stamps `lastRequest` with `nowSeconds()` before it looks at anything. So every request that parses counts as use, whatever its Host header says. Routing goes straight to `handle` and the file server. There is nothing a page can POST to, and no object the background alert keeper could sit in.

I want one `HostState` that owns the active payload, the updater, the last-request time, the schedule keeper and a sign-in callback. I pass it by reference through `serve`, `accept` and the Session constructor, and drop the globals. Making `lastRequest` a member of another global would keep the tests and the real host tangled together. Passing the state explicitly lets the tests hold their own never-destroyed `testState()` and lets `main` own its own. The header comment has to promise that the state outlives the server, because the accept lambdas capture it by reference. The test helpers follow: `initRoot` takes the state's `current`, and `request` gains a body argument.

For the Host check, the Session reads its port from the socket's local endpoint once, at construction. `onRequest` compares the Host value against `127.0.0.1:<port>` or `localhost:<port>`, with localhost matched without regard to case. A missing Host, a wrong port or any other name gets a 403. That check comes before `lastRequest` is stored, so a page under a foreign name cannot keep the host alive. Since the listener binds 127.0.0.1, I do not accept other loopback spellings. The test `request` helper then has to send a Host naming the port by default, and let a test override it.

The two new endpoints are `/__farsel/schedule` and `/__farsel/alive`. Both reply with `no-store`. GET and HEAD on the schedule return the keeper's JSON. Any other non-POST gets 405. A POST must pass `fromOwnPage`: if an Origin header is present it must be our own origin, and the Content-Type media type must be `application/json`. I compare the media type without regard to case, ignore parameters after `;` and trim trailing blanks. I rely on that content type rather than inventing a token exchange. A browser only sends that content type from another origin after asking first, and nothing here ever agrees.

Bodies over `kScheduleBytes` get 413; the parser's own body limit probably still needs a look. The schedule's `exists` check opens the name in the snapshot's filesystem and refuses directories. If the post toggles sign-in, `onSignInChange` receives the new schedule. A success is answered with 204 and an empty body. A failure is 400 when the input was rejected and 500 otherwise. Because 204 must not carry a length, `write()` has to stop setting Content-Length for that status. The update route now calls `state_.updater.request`, and `onUpdated` reads the version from `state_.current`.

Tests should pin down several cases. A foreign Host, a missing Host and a wrong port each get 403 and do not bump `lastRequest`, while `LOCALHOST:<port>` is served. A POST without JSON, or with a mismatched Origin, gets 403. A parameterised `Application/JSON; charset=utf-8` is accepted. An oversized body gets 413, and wrong methods get 405. A good POST returns 204 with no Content-Length, and a following GET of the schedule reflects what was posted.